The user-journey test for failed reads covers unreadable files and songs without words, but not three awkward inputs. Reading a folder, reading a download cut off inside a track, and reading a RIFF-wrapped MIDI song are all untested. Each should get a clear status line, and Convert Lyrics should stay off unless the read succeeds.

The FailedReadsAndSongsWithoutWords journey already checks that a failed read leaves only Start enabled (kStart) and puts the reason in the Status label. It also checks that a song with no lyric or karaoke events says "Nothing to convert." What it does not cover is a directory being chosen, a truncated file, or a RIFF/RMID container. I want those in the same journey so the window's state after each one is checked in order, not in isolation.

The test should pin four things. Reading dir.path() gives kStart and a status containing "Is a directory". Reading odd/trunc_lyrics.mid gives kStart and a status ending exactly with "File is cut short inside track 10." Reading odd/rmid_info.mid reports "14 tracks", so the wrapper is read as the song inside it. Afterwards, twinkle_mma.mid must still bring back kConvertible. Whether the reader already says these messages and unwraps RIFF needs a look. Those corpus files must also exist; if not, they need adding.